The demo database generator leaves its open orders (status "0") half-made. Their headers are marked incomplete. Their item values are the generator's own rough pricing, which the program replaces with its own prices the moment someone opens one of these orders. As a result, the stored totals of a freshly generated demo do not match what the order screen shows. Open orders should come out of the generator already priced by the real order engine, with valid headers. The same seed and date should still produce the same file, so demonstrations and comparisons stay reproducible.

Today `OrderWriter::writeOrder` fills every order's items with `priceLine`, a rough copy of the distributor's pricing rules. For an open order it also sets the completeness flag in the header to "N" instead of "S". The comment on `priceLine` already says the program reprices open orders itself. So whatever totals we store for open orders are provisional: the first time a user opens one, the engine recomputes it and saves different values. Processed orders (status "4" and the rest) are fine, because their returns are meant to keep the generator's values.

The cleanest fix is to make the engine price the open orders itself during generation instead of improving `priceLine` further. Reproducing the engine's rules in the generator would keep drifting from the real thing, including flex rules, kits and terms. I'll add a `priceOpenOrders` step. It loads a `TGlobal` with a quiet `HeadlessInteraction`, sets the user to `kBuyer`, and builds a `TdmPedido` in `BatchMode`. It then calls `OpenOrder` on every order with `PED_STATUS = '0'`, in `PED_PEDPAL` order. Opening an open order reprices and saves it, which is exactly what the order screen does. Kit orders (`PED_KCB_IDENTI` ≥ 1) have to be opened as "PREPEDIDO" and the others as "PEDIDO", matching how the order inquiry opens them. Afterwards I clear `OrderMode`.

Determinism is the main edge case. The engine prices by the clock, so I'll wrap the run in `Clock::Fixed` at the demo's own `c.today` at 09:00. That way the same seed and date still give the same file. Order numbers are read into lists before the engine is built, so no query is left open while orders are saved, and I return early when there are no open orders. The header must also be complete for the engine to accept it. Unit, order type and the store's term are already filled, so open orders now get "S" like the others.

Ordering matters in `fill`. The step has to run after `fillKitAndFlexExtras`, once every rule is in place, and still inside the transaction before `tx.commit()`. Its declaration belongs in the shared header next to `fillOrdersAndReturns`. The `priceLine` comment should say that open orders are repriced by `priceOpenOrders` while returns keep the rough values. This file also needs the includes for the clock, interaction, global and engine.

A test should generate the demo twice with the same seed and date and check that the files are identical. It should also check that, for each open order, reopening it with the engine changes none of the stored totals or item values. Further checks: kit orders are still tagged `PED_ORIGEM = 'KIT'`, and no open order has the incomplete flag.